Today the batch run reads every value into exact decimals whenever standardizing and pairwise-missing handling are both off. It does this even when the metric has no exact decimal form, and even when the run then takes the coordinate path that never uses the decimals. That reading costs time and memory for nothing on large tables. Exact decimals should be prepared only when the chosen metric and the chosen way of working can use them.

In BatchRun::Run the optional DecimalTable is built up front, before any path is chosen. The only guards are standardize and missingPairwise. So a plain Euclidean run that goes to RunOnCoordinates still pays for DecimalsOf over the whole value array and never touches the result. Any metric that cannot use an exact decimal form pays for it too. The other callers, Observations and ObservationDissimilarities, are moving to a common test, HasExactDecimalForm on the metric. Observations currently excludes only gower, so this file should use the same predicate and stay consistent with them. I make the optional mutable and fill it through a small lambda. I call the lambda only on the spanning-tree branch and the dissimilarity-matrix branch, the two places that pass the decimals on. I could have tested the path first and kept a const initializer, but the path choice calls WorkFromCoordinates inside the if-chain, and I want to leave that unchanged. The lambda keeps the condition in one place.

Some edge cases need care. Standardized or pairwise runs must still get no decimals. A Gower run should now skip them too, as long as HasExactDecimalForm says Gower has no exact form; I need to confirm that. It also needs a look whether anything between the old read site and the branches relied on decimals being set. Tests should check that results on decimal input stay identical for Euclidean spanning-tree and matrix runs. A run on the coordinate path, and one with an inexact metric, should give the same output as before.